When the weather comes from the user's own METAR and SYNOP addresses, or from the history files, the download waits inside the call until both files have arrived. A slow server holds up the window for as long as it takes to answer, and a second start meanwhile is refused through a nested-loop guard. The download should return at once, leave the window's event loop running, and still report itself as running. When the last file arrives, the bundle should be decoded exactly as it is today. A second start during the fetch should still be refused.

Today StartDownload takes a NestedLoopGuard on m_nestedWork and sends historical or stored weather to DownloadHistoryWeather, and own addresses to DownloadUserAddresses. Each of these builds a DownloadManager on the stack and calls its blocking download() for the METAR file, then for the SYNOP file, and then decodes the bundle. Only after the call returns does StartDownload clear m_downloadRunning. The whole exchange lives inside one call that spins a nested event loop. A slow server therefore keeps DownloadWeather from returning, and anything that reaches StartDownload in the meantime is turned away by the guard.

I want both paths to start their fetches and return. Each file should be handled in a callback from the manager's fetch(), and the decode should run when the last one arrives. The manager then has to outlive the call, so I keep it on the heap as m_bundleFetch and make it a child of this object. If the downloads object goes away first, the pending fetch goes with it. That pointer also takes over the guard's job: while it is set, StartDownload logs the nested-start line and refuses, because a second bundle would mix its files into the first. StartBundleFetch creates, configures and shows the manager. EndBundleFetch clears it and ends the download. It is called from inside the manager's own callback, so it uses deleteLater and never deletes directly. The manual clears of m_downloadRunning in StartDownload go away, since the download now ends when the bundle is handed on, not when the call returns.

For own addresses, I keep the per-section rules. An address shorter than its minimum (6 for METAR, 4 for SYNOP) is logged as a URL error and leaves the section absent, and the completion is called at once without fetching. A non-zero result logs the manager's last error and gives an empty section. The SYNOP fetch is chained from the METAR completion, so the order and the log lines stay as they are. The decode part moves into DecodeUserAddresses, which receives both sections and the METAR address. For history files, the METAR file is fetched first, then the SYNOP file if there is a SYNOP address; otherwise the SYNOP section is empty. The result code is ignored there, as before, so a failed file gives an empty section; I am probably relying on fetch handing over an empty body on failure, and that needs a check. The decode moves into DecodeHistoryFiles.

There are some edge cases. The history time is read when the request starts and captured for the callback, so the bundle's file is named after the request even if the fetch takes a while. The stored-weather branch reads a local file synchronously, so it has to clear m_downloadRunning itself. I also set m_decodeHistorical to true again just before DecodeBundle. The flag is set when the request starts, and with the decode now coming later I would rather not trust that nothing has touched it in between.

Elsewhere, the header needs the new members and declarations, with m_nestedWork replaced by the owning pointer, plus the includes for std::optional, QByteArray and a QDateTime forward declaration. The NestedWeatherDownload constant goes. The upper-air fetcher is also moving off nested loops. Whether anything else still reads the old guard state needs a look.

A test should use a server that holds each answer for two seconds, in both modes: the data set from the weather server and the own METAR and SYNOP addresses. It should check that DownloadWeather returns at once with DownloadRunning() still true. It should check that the event loop keeps ticking without going late beyond a tolerance, one second, which still catches a two-second wait. Finally, it should check that the bundle is decoded once both files have come.